When the old Electron save is carried over, its LevelDB folder is first copied into a private temporary folder. If TMPDIR exists but fills up during that copy, the whole read fails. The migration then logs "kein alter Spielstand", writes "keiner" into the marker, and never tries again, so the player loses the save. The partial copy is also left behind. A temporary folder that cannot take the copy says nothing about the save. The copy should be cleaned up and made somewhere else, such as /tmp. Only an unreadable original should count against the save. If no folder can take the copy, no marker should be written, so a later start can try again.

Today read_legacy_storage returns Result<StoragePairs>. It asks make_private_temp_dir for a folder, runs copy_database_files into it, and returns copied.error() when the copy fails. It returns copied->error() when the copy reports a source-side failure. That puts two different things into one error channel. The fallback from TMPDIR to /tmp only covers creating the folder: the removed test for make_private_temp_dir_in passes a list of roots and takes the first one that works. Once a folder exists, a write error while filling it, such as ENOSPC or EFBIG, ends the read. Whatever was copied stays on disk, and migrate_legacy_save records "keiner" as if the save were unreadable.

The copy step already tells the two sides apart: the outer Result holds the destination's error and the inner SourceStatus holds the original's. So I will move the choice of root into the reader itself. read_legacy_storage_in takes a leveldb_dir, the list of roots and the copy function, and goes through the roots. For each root it creates a private folder there with make_private_temp_dir(root, prefix) and copies into it. If either step fails on the destination side, it removes that folder and everything in it, keeps the first error text, and moves to the next root. A source-side failure ends the loop at once as the save's verdict, and that folder stays with what was copied so far, as before. read_legacy_storage becomes this function called with private_temp_roots() and copy_database_files. The return type becomes Result<LegacySave>: the outer error means no folder could take the copy, and the inner value means the save was read or was found unreadable. "keine LevelDB" and open errors from the reader are verdicts on the save, so they move to the inner level.

The other option is to keep a single Result and make the caller guess from the error text. That is fragile, because the migration needs a clear line between "try again next start" and "write keiner". Passing the copy function in also lets a test cause a full destination without mounting anything.

Edge cases I want covered: a root that does not exist, which fails to create and passes on; every root full, which reports the first root's text; an empty list, which reports "no temporary folder"; and an unreadable original in the first root, which must not try the second root and must leave exactly one folder. Because make_private_temp_dir now creates its folder under one given root, it needs its own checks. ENOTDIR for a file given as the root, ENOENT for a missing root without creating it, and owner-only permissions with the prefix on a root that works.

In this test file every caller of read_legacy_storage has to deal with the extra level. A small helper, read_save, unwraps the outer Result and fails the test if no temporary folder took the copy. That keeps the existing assertions on pairs.ok() and pairs.error() as they are. The test for an unreadable original moves to go through the helper, because that case is now the save's verdict. A new table test uses a fake copy that writes a partial CURRENT and then fails as its row says. After each row it counts the entries left in all roots, which should be zero except for the row with the unreadable original, where one is expected.

Outside this file, the migration has to log the outer error without writing a marker, and its documentation has to say so. Its tests probably need a small tmpfs and a file size limit to check the real fallback to /tmp and the retry on the next start.